The report code pads text to a column width in several places, and each place does it its own way: stream cells, numbers, table headings and component names. The padding logic needs to live in one place, so that every report lines up text by its display width in the same way.

Today writeText reads the stream's width and clears it with width(0). It measures the text with displayWidth, builds a fill string of the stream's fill character (empty when the text is already as wide), and puts that fill before or after the text depending on whether adjustfield is left. Elsewhere the same job is done by Table::centred, appendAligned and rightAligned, and each has its own small variant. I want one shared helper, appendPadded, that takes an alignment (left, right or centre) and a fill character, so writeText only works out the alignment and the fill.

writeText therefore builds its cell through appendPadded and writes the result. A negative stream width still counts as zero, and any adjustfield other than left still pads on the left. I need to confirm that the fill character defaults to a space for the other callers, and that appendPadded never cuts text wider than the field. Tests should cover text wider than the width, wide CJK and combining characters, and a custom fill with left and right adjustment.